The encoder layer's forward pass sits on a hot path, and it calls its sub-modules the slow way. Each call looks up the attribute, builds keyword arguments on every call, and constructs the result tuple through nanobind's generic machinery. Its module setup also repeats the same hand-written import-and-attach boilerplate as the sibling decoder and sub-layer modules. I want this file to match the faster calling style and the shared module-globals setup that the other transformer modules are moving to. Behaviour must not change: same outputs, same unpacking errors, and the same names visible on the module.

Today encoder_layer_forward calls self.attr("self_attn") with x and a key_padding_mask keyword built through nb::arg on every call. It then unpacks the pair through ql::unpack(result, 2) into a vector, calls ffn on the first element, and returns nb::make_tuple of the output and the attention weights. The module init imports torch, torch.nn, typing and quillane.model.pellidor by hand. It sets torch, nn, Tuple, Optional, SelfAttentionLayer and FeedForwardLayer as module attributes one at a time, and keeps Module and the two layer classes.

I am switching the calls to ql::call_method with QL_ID names and a QL_KWNAMES tuple for "key_padding_mask". That goes through vectorcall, and the keyword-name tuple is built once per call site rather than per call. ql::unpack<2> gives a structured binding with real names, attended and mha_attn_weights, so the index comments go away. ql::tuple builds the return value. This matches what the decoder and pellidor files are getting, so all three files read the same way. Adding pyops.hpp here isn't needed because this layer does no arithmetic. I only need globals.hpp.

For init, ql::ModuleGlobals bound to m replaces the manual attr assignments. I rely on globals.set returning the stored object, so I can take .attr("Module") from nn and keep it, and on globals.from pulling Tuple and Optional from typing and the two layer classes from pellidor. The module must still expose torch, nn, Tuple, Optional, SelfAttentionLayer and FeedForwardLayer, since signature annotations are probably evaluated against these globals. A test should check those attributes still exist. It should also check that forward returns a 2-tuple identical to before. Finally, a self_attn returning the wrong arity should still raise Python's usual unpacking ValueError.